The test source declaring TAllKindsSettings and its published properties is not laid out the way the project's formatter now lays code out. Its StaticClass() registration, with the class name, parent class, factory and list of QorvelPublish entries, is wrapped in an older, narrower style. Every formatter run therefore rewrites it, which buries real edits under noise and makes review harder. I want this file to match the formatter's current output exactly, with no change in behaviour, so that a later formatting check or run leaves it alone.

Today the static TQorvelSettingsClass in TAllKindsSettings::StaticClass() is built with its arguments broken onto a new line after the opening parenthesis, in a narrow continuation-indent style. The registration list also wraps the Set entry for Buttons early. Neighbouring sources are being brought in line at the same time: one-line case labels, aligned trailing comments, and declarations joined onto longer lines. So the formatter settings probably now allow a wider line and prefer packing arguments. This file simply has not been reformatted since.

The fix is purely mechanical. The first two constructor arguments stay with the opening parenthesis, the factory and the braced property list are aligned under them, and the Buttons Set call is re-split so that MiniButtonTypeInfo and the std::optional<TMiniButtons>() default move together onto the continuation line. I am not going to hand-tune the layout or reorder anything. The registration order matters, because published properties are probably read and written in that sequence. Hand-tuning would also just be undone on the next run. The names, member pointers, the "TMiniButtons" type name, and the std::nullopt defaults on Shade, Flag and Letter all stay exactly as they are. The only thing that changes is whitespace.

No other code has to change for this file. It still needs a check that the formatter version everyone uses produces this same wrapping, so that the file does not flip back and forth between machines. A behavioural test would add nothing here. What should pin this down is that the build and the existing settings tests pass unchanged, and that a formatting check run over the tree reports nothing left to rewrite in this file.